The image page's scripts are written as separate modules in the assets/KestDicomAx source folder and joined into the page scripts the viewer deploys. Nothing checks that each module actually reaches a deployed script, complete and unchanged. A module added to the folder but left out of its page's joined script would be linted yet never run. That gap should be caught by a test.

The page-template tests already check that each page loads only the scripts the viewer deploys, and that those scripts write no markup and run no text. None of them ties the deployed scripts back to the source folder. I want a test that reads every *.js file in KEST_SOURCE_DIR's assets/KestDicomAx folder. It joins the text of every script from pageassets::pageScriptNames() found in assetFolder(), then, for each module, finds its "// ---- name" marker line and compares the text after that marker with the module's whole text. I assume the joining step writes such a header before each module. That is probably so, and I still need to check the build step that produces the scripts.

Comparing against the whole text, not only finding the marker, also catches a module that got cut short or went stale. If the environment variable is missing, the folder lists nothing, so I assert more than 10 modules to keep the test from passing empty. SCOPED_TRACE names the module that fails. Separately, the lookup of the image page's QWebEngineView is duplicated in the benchmark code, so I move it into Viewer::imageView().